Several UI test classes that start the real program each carry their own copy of the same setup and teardown. Each one configures the application, starts the main window, waits for it, deletes stray About windows, releases the main window and flushes deferred deletions. The copies have drifted. One records the exit code and others do not. One waits for the window to be active rather than exposed. One flushes deferred deletes without then processing events. I want one shared, consistent fixture so each test class only states what differs, and so fixes to startup and teardown reach every test.

Today the About-window test, the Windows-native test and the window-manager test each derive straight from QObject. Each defines initTestCase, init and cleanup, and each keeps its own std::unique_ptr to the MainWindow from startUp. The About test also remembers the code passed to the exit callback. The other two pass an empty lambda. The window-manager test waits with qWaitForWindowActive and the others with qWaitForWindowExposed. processDeletions is copied into two files. The Windows test only sends posted DeferredDelete events, and openAbout lives privately in that test. This duplication is the whole problem.

I am moving this into the shared test support as a base class, ProgramTestCase. It holds the window and the optional exit code. Its init starts the program through startUp, records the code and waits. A constructor flag chooses between waiting for an active or an exposed window, so the window-manager test keeps its stricter wait by passing true. cleanup deletes every About window, resets the window and calls one shared processDeletions, which now always also processes events. That also changes the Windows test's teardown, and it should be harmless. openAbout moves to the base. It now warns with the count it found instead of silently returning null, which makes a failing test easier to read. The helpers that turn the oracle's UTF-16 strings into QStrings, including messageFor and toleranceText, can live here too.

The subclasses drop their slots and members and use programWindow() and endedWith() in their place. Their start_up.h includes go, since they no longer call startUp. The existing tests pin down the behaviour, so each should still pass unchanged. The one that checks Exit did nothing while the About window is open still depends on the recorded code staying empty.